A column's limits (how many characters a Character or Varchar column holds, and how many whole digits an N(w,d) or F(w,d) column takes) are worked out in several places today. The store's CHECK constraints, the pre-check that decides whether a bound value surely passes them, a field write and the import each derive them separately. Nothing keeps these in step, so a value can be accepted by one path and refused by another. All of them should read the same limits for a column, so they agree on what fits. Per-row checks should stay as cheap as they are now.

Right now ColumnChecks works from the raw FoxColumnType. Constraints writes "length(c) <= width" for Character and Varchar, and "abs(c) < 1eN" for Numeric and Float, where N comes from a local WholeDigits helper built on NumberRange::OfWidth. FitsOtherwise repeats that logic for bound values. A text passes if its byte count is within the width, or if a local CharacterCount stops at the first NUL and finds few enough characters, as SQLite's length() does. ShortText takes the quick route: bytes <= width. Meanwhile the field write goes through ColumnLimits::Of(column) in ValueRules, and the import has its own FittedText rule where size 0 or value.size() <= size means the text fits. So there are three derivations of one fact.

The cause is simply that ColumnChecks never asks ColumnLimits. I could try to make the local helpers mirror ColumnLimits by hand, but that is the same drift again. Instead I will give ColumnChecks a LimitsOf(type). It fills a ColumnInfo with Describe, which probably lives with FoxProTypes, hence the include, and then returns ColumnLimits::Of on it. The constraints are then printed from limits.characters and limits.range->WholeDigits(), and the value checks use limits.HoldsUtf8 and limits.SurelyHoldsBytes. With that, WholeDigits and CharacterCount in this file go away. The import's text fitting can use a ColumnLimits built from its defined size as well, and ValueRules gets a CheckLongerText that uses the same HoldsText.

Cost matters. The comment in Constraints says these checks run for every row, and building a ColumnInfo plus limits per value would undo that care. So FitsOtherwise, ShortText and SurelyFits will take the limits as a parameter. WriteChecks will store, for each parameter, a small pair of the type and its limits, computed once in WriteChecks::For. Fits and the byte-count shortcut then read them directly. I will keep a two-argument SurelyFits that computes LimitsOf for callers outside the hot path.

Several edge cases need care. limits.range is dereferenced for Numeric and Float, so ColumnLimits::Of has to set a range for every column that Describe makes from those types. I still need to check that, because otherwise this is a null optional access. limits.characters has to equal the Fox width, or the printed constraint text changes for existing tables. I need to verify that Describe maps width into the defined size the way ColumnLimits reads it. CharacterCount stopped at NUL to match length(). HoldsUtf8 must do the same, or SurelyFits would vouch for a value that the store then refuses, or the other way round. In the import, size 0 used to mean no limit. A ColumnLimits with zero characters must keep meaning that, and that needs a look too. A negative size still throws before any of this is reached.

Callers of ShortText and FitsOtherwise outside WriteChecks, if there are any, will need the new argument. The header needs ColumnLimits.h. I also want the import's ConvertImportedFieldValue split to keep refusing overlong text and out-of-range numbers rather than cutting them. The rename to FittedLongerText reflects that it is now only reached for texts that do not already fit.

Tests should pin several things. The Constraints text should stay the same for representative C(n), V(n), N(w,d) and F(w,d) columns. SurelyFits should agree with the store for multibyte text exactly at the width and one past it, for text with an embedded NUL, and for numbers just under and at the power of ten. WriteChecks::Fits and its byte-count shortcut should give the same answers as the two-argument SurelyFits. The import should accept trailing spaces beyond a column's size and refuse other overflow.